Today the transaction sound pulls Qt Multimedia into the program and does its audio setup on the window's thread, at the first Play. The program should no longer link the audio libraries. It should open them off the UI thread, ideally well before the first sound is needed. A Play asked for while they are still opening should sound once they are ready, and it should still be counted.

At present TransactionSound::Play checks QMediaDevices::audioOutputs(). On the first audible call it lazily makes a QSoundEffect child from SourceUrl() and plays it. That puts Qt Multimedia in the program's link line and does the heavy library loading on the window's thread. I want the audio work to sit in a separate module that is loaded at run time with QLibrary. The module is found through SoundModulePaths(): beside the installed program, then in the build folder. It is resolved to a factory function on a std::thread. The output itself is made back on the object's thread through a queued invokeMethod. A Prepare() call lets the window start all this early, and later calls do nothing. Play before Ready sets a pending flag and triggers Prepare. The destructor joins the thread. The module is opened once per program and never unloaded, because Qt libraries cannot be unloaded safely.

The tests should pin down three things. Ready starts false. Two Prepare calls still lead to Ready with HasOutput true, since the module is found in the build folder. When it is missing, the failure message prints the paths that were searched. Two early Plays give a count of 2, after which the object becomes ready with an output. A small WaitUntil helper that pumps events is needed for these tests.